Several source files, including the figure-saving format test, no longer match what the project's code formatter produces. The columns in the test's table of extensions are misaligned, and some lines wrap wrongly. Bring the files back to formatter output so later diffs show only real changes. Behaviour stays the same.

The test AFreshFigureSavesAndReadsBackInEveryFormat builds a table that pairs each extension with a save function. The table has three rows. The first two use SaveFigure, and the third uses the longer SaveFigureConverted for tif, tiff and tga. The formatter aligns these braced initializers into columns, so each column's width comes from its widest entry, and those entries are in the third row. The first two rows are still padded for the short SaveFigure entries, so the columns do not line up. The fix is to re-run the formatter rather than pad by hand. Running it also rewraps the short TGAWriterTakes body onto one line, re-indents a stream continuation in TVectorOutputs::Write, and splits an over-long loop line in the CLI status test.

Nothing here changes meaning. The extension list, the order of the cases, and which save function each extension uses all stay exactly the same, so the test checks the same formats. The real check is that the formatter reports no differences afterwards and the existing tests still pass unchanged. No new test is needed, because there is no new behaviour to pin down.